Units made from a Swagger document often do not compile in Delphi. Duplicate or invalid names, unknown types, and text results assigned to non-text values all break the build. Users want an opt-in "--compilable" mode that writes every line so the unit compiles, with names and types decided consistently across the whole unit.

Today Save makes names unique, derives the output name with MakeOutputName(FName), and lets each writer step work out names and types by itself as it goes. Compilable output needs every writer to agree on the same identifiers and types. If each step works them out separately, the declarations and their uses can drift apart. So I want Save to compute that plan once, when FConfig.Compilable is set. The plan is kept as a member so the writer steps, which are public and run one by one in tests, can all read it. The plan type lives in its own header, so I forward-declare it here and hold it in a unique_ptr. The pointer stays null when the mode is off, and then the existing path runs unchanged.

Save then takes the output name from the plan when there is one, and fits the finished lines to Delphi limits. The command line has to accept --compilable anywhere among the arguments and set the config. Tests should pin down that the plan stays null and the output is identical without the switch. With the switch, names the writers use must match their declarations.